Tests that check the text of a data error each repeat the same boilerplate: fetch the optional error, then compare its message or an empty string. Some check problem codes and line numbers instead of the wording users see. Checking one clear expected message per case makes these tests shorter and easier to read.

Today the RecordFile test calls testing::errorOf on a lambda that opens the missing q.ran, then compares missing ? missing->message() : "" with the expected 「q.ran」：ファイルが見つかりません. The same ternary shows up in the document and jyukugo tests. The FieldReader tests compare DataProblem codes and line numbers, or catch DataError by hand. I'll put one helper in the shared testing header next to errorOf. It returns the thrown error's message, or an empty string when nothing is thrown. Each call site then becomes a single EXPECT_EQ on the full message.

The empty string stands for "no error". A case that wrongly succeeds then fails with a readable diff against the expected message, instead of failing an ASSERT_TRUE. Here the check that opening to read creates no file still has to run afterwards, and it does. The test should pin down both the exact wording and that no file appears at path.